The thumbnail list can only be refreshed as a whole: every update clears it and rebuilds every item from the collection. When new pictures are added to the end of the collection, the list should show just those new entries without rebuilding the rest. That keeps existing items in place and makes growing the collection cheaper.

Right now CThumbnailView::OnUpdate disables updates, calls clear(), and loops over document_.GetEntries(), adding a QListWidgetItem for each entry with its thumbnail icon and name. Nothing can add only part of the collection. The document side is moving thumbnail building into a free MakeFileThumbnail helper. That probably prepares for building entries as they arrive, so the view needs a way to be told that entries were appended. I'm adding EntriesAppended(first, count) to the IThumbnailView interface and implementing it in the Qt view. OnUpdate can reuse it by passing 0 and GetEntryCount(), so the item-building code exists in one place and doesn't drift.

The loop must stop at whichever comes first: first + count or the real size of the vector. That way a count that overshoots the collection adds nothing bogus. EntriesAppended itself doesn't clear or toggle updates; only OnUpdate does. The LinkLog test double also has to implement the new method, and it records "appended first count". Tests should pin down that appending adds exactly the new items after the existing ones, and that an over-long count is clamped to the collection size.